When the company table can't be read at start-up, for example because the database file's first page is overwritten, the program treats this as "no company saved yet" and opens the company window, where nothing can be saved or read back. The real read failure should go to the start-up error handler, be logged, and stop start-up with no company window.

Right now ReadCompanyValues runs its load inside passOver, which probably swallows whatever jobs().LoadConfig() throws. It then checks `!rsShared || rsShared->isEmpty()`, so a null recordset from a failed read looks the same as an empty table. LoadCompanyInfo then falls through to the company window. I want the read to pass through ListOrFailure so that a failure throws with Jobs' last failure, and not quietly return nothing. Before rethrowing I close the recordset so rsShared is not left half set. After that, only a real empty result counts as "no row". The odd make_unique that gets overwritten at once goes away.

I don't want to change every caller's behaviour, though. The re-read after the company window closes, and ReloadCompany, should wrap the call in passOver. So only the first read in LoadCompanyInfo reaches the start-up handler. The header comments need to say that a failed read throws and opens no window. A test should corrupt the database's first 4096 bytes and check that Main returns false. It should see exactly two boxes: the backup question, then a critical "ERROR #26" box naming SubMain Load Procedure. The procedure should be logged once. There should be no frmMain and strCompany should be empty, with rsShared and objJobs cleared.